The company module's sources don't follow the project's formatting rules. Some lines run past the column limit, include order is inconsistent and wrapping varies. Bring them into line with the house style without changing any behaviour, so the formatter reports nothing and future edits stay clean.

UsunFirmeZMiejscami opens a transaction on the data set's connection. It deletes the TMINSTAL rows whose FIRMAID matches the current company's Id, deletes the company record and commits. The logic is fine. The problem is that the execute call's second line runs well past the width the rest of the code wraps at. The fix is to break the call after the opening parenthesis and put the SQL string and the db::Params argument on their own indented lines, the way the formatter lays out over-long calls.

I could instead pull the Id into a local variable so the call fits. That would be a small rewrite rather than pure formatting, and I want this pass to be mechanical, so the formatter's layout wins. The sibling sources get the same treatment: include order, wrapped initialiser lists and split case labels. The pokazFirme(bool nowa) change in the list form is a separate behavioural change and should be reviewed on its own. Nothing needs a new test here. The check is that deleting a company still removes its installation places in one transaction, and that running the formatter leaves the files untouched.